Several test files put gtest assertions such as ASSERT_TRUE and EXPECT_EQ directly under a one-line `if` with no braces. The compiler probably warns about an ambiguous `else` there. The test build should compile cleanly, without those warnings, and the tests should check exactly what they check today.

In the relay routing test, the waits for bytes on `one` and `two` sit under bare `if (!c.toOne.isEmpty())` and `if (!c.toTwo.isEmpty())` guards. The same one-line form appears in the computer-player, audio-preference and play tests. gtest's assertion macros expand to their own if/else statement. Nesting one under an unbraced `if` is probably what makes the compiler suggest explicit braces to avoid an ambiguous `else`. The code behaves correctly today, but the warning is noise and would break a warnings-as-errors build.

I'll add braces around each guarded assertion. I won't silence the warning globally, because that would hide real dangling-else mistakes elsewhere. I also won't fold the condition into the assertion, for example `isEmpty() || waitBytes(...)`, because that changes what gets evaluated and what the failure message shows. With braces, ASSERT_TRUE still returns from the test body on failure, and the `<< c.name` context is kept. The later marker check waits for `size() + 15` bytes, and that check stays the same. There is no new behaviour to test. The existing tests should build without those warnings and still pass.